The HTTP layer's server class shares the name `Server` with the application's `api::Server`. Serving code that takes both side by side reads ambiguously. Rename the HTTP class to `http::Listener` so the two are easy to tell apart, with no change in behaviour.

Today the HTTP class `Server` takes a `Router` (copied), a `ServerLimits` and a thread count (0 means one per core), and it cannot be copied. The startup code has functions like `RunUntilSignal(http::Server& server, const api::Server& srv, ...)`, where two unrelated things are both called "server". A reader has to check the namespace each time. Renaming the HTTP one to `Listener` fits what it does: it listens on an address and runs I/O threads. The application object keeps its name, which is probably the simpler choice, since it is the domain type. I am not adding a compatibility alias, so every leftover use of the old name fails to compile and gets found.

The constructor, destructor and deleted copy operations change name, and nothing else in the class changes. Every use has to follow: members, `std::make_unique`, references in test helpers, the unqualified `Server` in tests inside the namespace, and comments such as the one about `Server::Shutdown`. The API's too-large reply function is also called `TooLargeReply`, the same as the `http::TooLargeReply` alias. I am renaming it to `BodyTooLargeReply` to end that clash as well. Since the behaviour should stay the same, the existing server, HTTPS and load tests are what should confirm it, running unchanged apart from the type name.